The program can't speak aloud yet. It should be able to say things, such as a running count, so a child hears them. Tests must be able to check what was said without real audio, and a quiet classroom needs a way to switch the voice off.

Today Runtime is given only a Clock and a Random, both passed in by reference so tests can substitute fakes. There is no way for forms to reach a voice. I'll treat speech the same way: an abstract interface next to the clock and random services, taken by reference in the Runtime constructor, stored as a member and returned from a speech() accessor. I prefer this to having Runtime own a system voice the way Programma owns its default clock. Programma's convenience constructor is probably called by whoever launches the program, so the caller decides: a real voice, or a silent implementation for the classroom.

Every construction site then needs the extra argument. That means both Programma constructors and the test benches. For tests I'll add a recording fake that keeps each utterance in order and marks each stop with a token. Tests can then assert the exact sequence spoken, including where an interruption happened. The interface promises that speaking never blocks and that a new utterance cuts off the previous one. Real implementations still need to be checked against that promise.